The "no internet" notice keeps the colours it was built with. When the system switches between light and dark appearance while the notice is up, its title and message stay in the old colour until something calls `refresh()`. The notice should recolour itself on its own. Its backdrop and content should keep covering the whole notice at any size, without hand-written resize handling.

Right now `NoInternetView` overrides `resizeEvent` only to set the geometry of `m_backdrop` and `m_content` to `rect()`. It has no hook for appearance changes, so its text colours and backdrop update only when its owner happens to call `refresh()`. `MainView` has the same manual-geometry pattern for its pages and tab bar. The shared helpers now in ui/Extensions (`fillParent`, `followAppearance`, `setTextColor`) let me drop that pattern.

In the constructor I call `view::fillParent` on both the backdrop and the content, keeping the backdrop first so it stays underneath and does not blur the content. I register `view::followAppearance(this, refresh)`. The `fillParent` calls let me delete the `resizeEvent` override from the header. The header comment should also say the view follows the appearance by itself. Tests should check two things: after a resize, both children still match the notice's rect, and an appearance change recolours the title and message without any outside call.